Saving selected scales can go wrong because the destination dialog completes after a delay. By then the scale list may have changed or been torn down, yet the export still uses the old row numbers. Export should cover only scales still in the list, and do nothing if the list is gone.

In ScaleListArea::saveSelected I capture the selected row indices, then open the folder dialog. Its callback turns those rows into Scale pointers with its own loop. The loop checks only that a row is below plug().scaleCount() and calls plug().scaleAt(row). That check is weak for a deferred callback. Rows can be removed or reordered while the dialog is open, so an index may now point at a different scale. The callback also reads list-related state without checking that `list` still exists.

The list already has a private helper, scalesOfRows, that takes rows and returns Scale pointers. I will make it public in the header and call it here, so the mapping lives in one place and is not duplicated inline. If `list` is null, I return early. That skips both the export and the update of ScaleList::importFolder, which I think is reasonable when there is nothing left to export from. I should still read scalesOfRows to see how it treats negative or stale rows. A test should remove scales while the dialog is open and check that only the remaining ones are written. It should also check that a missing list leads to no crash and no export.